The business functions' SQL texts need greatest(...) and least(...), which PostgreSQL has, but our SQLite connections do not provide them today. SQLite's own multi-argument max/min return NULL as soon as any argument is NULL, so they are not a substitute. We want every connection to offer greatest and least with PostgreSQL's meaning: take any number of arguments, return the largest or smallest, ignore NULLs, and return NULL only when every argument is NULL. Then the same query texts run unchanged on both databases.

Right now RegisterDatabaseFunctions registers only lum_round_money, which the money triggers use. If it fails, it throws an Error naming that function. The header describes the registration as idempotent and as covering the SQL functions the schema needs. When a business function's text calls greatest or least on SQLite, it either fails to resolve or, if rewritten to max/min, returns NULL whenever any argument is NULL. That is the problem: SQLite's scalar max and min treat NULL as absorbing, and PostgreSQL's greatest and least skip NULLs.

My plan is to register two variadic scalar functions (nArg of -1) through the same sqlite3_create_function_v2 call. They get the same flags as lum_round_money: SQLITE_UTF8, DETERMINISTIC and INNOCUOUS. Both share one template, ExtremeFunction<kSign>, where the sign flips the comparison. The function scans the arguments, skips NULLs, keeps a pointer to the best one so far, and returns it with sqlite3_result_value. That keeps the winner's type and value as they are, so an integer stays an integer and 2.5 stays a real. With no non-NULL argument it returns NULL. On a tie the first argument wins, because only a strictly greater result replaces the current best.

The comparison has to follow SQLite's own ordering, because mixed types can reach it. Numbers sort before text and text before blobs. Two integers compare as int64, so large values keep their precision, and any other numeric pair compares as double. Text and blobs compare by memcmp over the shorter length, then by length. I could have built the result with a generated CASE expression or a query-text rewrite instead. A native function is simpler, and it keeps the SQL texts identical across databases. Text compares as bytes, which matches BINARY collation. Other collations are not honoured, and I think that is acceptable for these callers. The memcmp needs <cstring> and std::min needs <algorithm>.

The three registrations join into one condition, and its error message becomes more general: "cannot register the schema's functions". Registering again replaces the earlier definition, so the function stays idempotent. The header comment should say that greatest and least are registered too and that they leave NULLs out. It is also worth checking that nothing already defines greatest or least on these connections.

A storage test should pin down several cases. greatest(1, 2.5, NULL, -3) gives 2.5 and least over the same arguments gives -3, which covers mixed int and real plus a skipped NULL. greatest(NULL, NULL) gives NULL. greatest('b', 'a', 'ab') gives 'b', which checks byte order and not length. least(10, 9) gives 9, which guards against text comparison of numbers. greatest(0, abs(-7)) gives 7, which checks that arguments produced by expressions work.